Writing a declaration block (for a static library, for instance) currently builds every node record into one in-memory byte stream before any of it goes out. For a program with millions of nodes, that whole block sits in memory beside the tree. The records should instead be written straight to the output while keeping the same block layout.

Today DeclarationAstWriter holds a single qeByteStream carrying the string list followed by all node records, plus the record offsets. writeDeclarationAst appends the breadth-first numbered tree to that stream. writeDeclarationBlock then emits N, the offsets, L and the stream's bytes. The block's header needs every offset and the total length before the records. That is probably why the records were buffered. The cost is a second, full-size copy of the tree's content in memory.

I'll split the work. writeDeclarationAst will only number the tree and compute each record's offset and the running total length. It keeps the node pointer per index, null for an empty slot, which presumably gets kEmptyNodeRecord. writeDeclarationBlock then composes each record from its node directly into the output. This only works if composing a record is deterministic between the sizing pass and the writing pass. Otherwise the offsets go stale, and a test should check that the emitted offsets and L match the bytes actually written. The tree must also outlive the block write, so callers that detach or free the root need checking. The stream now holds only the string list. I'll need to confirm whether the static library writer can pass a file-backed qeistream rather than a byte stream.